The shared test helpers are being moved into one common support area under one namespace. As part of that, the helper that turns a std::string into a Binary is being renamed. The HttpCapsulator tests still import and call the helper under its old name, `raw`, so they no longer match the helper set the other net tests use.

The HttpCapsulator tests should use the shared helper under its new name and behave exactly as before. The test suite should read consistently across files and build against the single support layer.

The HttpCapsulator tests feed bytes into a StreamBuffer by calling a test helper that builds a core Binary from a std::string. The file brings that helper in with a using-declaration for gt::test::raw, next to bytes and utf8 from the same namespace. It then calls raw(...) everywhere it appends wire data. That covers the partial status line that waits for its "\r\n", the header blocks, the "abcdef" body, each chunk case's wire text, and the large block of colon-less header lines.

The reason for the change is outside this file. The test support is being consolidated. Client tests now include headers such as support/Loopback.h, support/RelayFrames.h and support/Text.h. The older engine_test, testing_relay and client_test namespaces are folding into gt::test. The response-reader tests already import gt::test::bin in place of gt::test::raw, so the helper is probably now spelled bin. Leaving this file on raw would either fail to compile, if the old name is gone, or keep two names for one thing.

I could keep a raw alias in the support header so this file needs no edit. I'd rather not, because it keeps the duplicate name I'm trying to remove. The better path is to switch the using-declaration to gt::test::bin and rename every call site. Keeping the declaration sorted alphabetically puts it above bytes. A plain rename keeps each argument and each expected value exactly as it is. Whether the new helper's implementation matches the old one I still need to check in the support header. The tests depend on it copying the bytes verbatim, including "\r" and "\n" and the 20000 repeated "n\r\n" lines. They also depend on it accepting both string literals and std::string expressions, since c.wire and block + "..." both pass through it.

The edge cases sit in the byte counts the tests assert. After appending "HTTP/1.1 200 OK\r", sb.available() must be 16. The status line must not be read with a limit of 10 but must be read with a limit of 15. readHeaders must fail with a limit of 5. Any change in how bin builds the Binary, such as adding a terminator or mishandling multibyte input, would shift these numbers. So the existing assertions already pin the behaviour and need no new cases.

Besides this file, any other test that still names gt::test::raw needs the same rename. I should search for leftover uses so the old name can go away cleanly.